The packaging tool keeps its text in GBK, while the installer keeps its in UTF-8, and the narrow-text layer switches between the two modes. Each platform layer of the tool also carries its own GBK conversions and name case folding. I want the tool to hold UTF-8 like the installer and write GBK only when it writes Update.dat, so both programs share one text model and one set of conversions.

Today the Windows platform layer has its own GBK code page constant, s_uGbk (936), and three helpers built on its local s_Wide and s_Narrow. GbkFromUtf8 decodes strictly with MB_ERR_INVALID_CHARS and fails if any character is lost on the way back down. Utf8FromGbk decodes GBK strictly. FoldNameCase upper-cases through CharUpperBuffW. The POSIX layer does the same jobs with iconv to CP936 and a C.UTF-8 towupper loop. The platform header declares all three, so the tool treats GBK as part of what the system provides. Since the narrow text is becoming UTF-8 in both programs, and Update.dat's code pages now sit beside the narrow-text code as CODE_PAGE_GBK, these conversions belong there and not in the tool's platform interface.

So I drop the three helpers and s_uGbk from this file, and their declarations from the platform header. On Windows they move next to the narrow text. I still need to check that callers match the new Utf8FromGbk form (bytes and size in, string out). I also need to confirm that a POSIX counterpart exists so Linux builds still link. Tests should cover: an empty string converting cleanly, a UTF-8 round trip through GBK, failure for characters GBK cannot hold and for invalid UTF-8, and FoldNameCase upper-casing both ASCII and non-ASCII names.